On a laptop-sized screen, the identity card dialog's tabs can be pushed out of view. The general page and the three column pages are tall. When one of them is shown, the dialog grows past the screen or the tab strip slides away, so the user can no longer see or reach the other tabs. This should hold whether the card is for one company or consolidated. Every visible tab should stay on screen and show its full label, whichever page is open and however far that page is scrolled. The card must stay usable on small screens.

Today tsGeneral is the TIdentFrame itself (Frame0), and each tsColonne[c] is its ColFrame[c]. These frames go straight into pcDossier as tab pages. The tab widget sizes itself to its tallest page. A TIdentFrame with many fields therefore makes the whole dialog taller than a laptop screen can hold. The window then runs off-screen, and the tab strip at the top goes with it or ends up out of reach.

The fix is to let each tall page scroll inside its own tab. The tab strip stays fixed because it is outside the scrolled area. I wrap each TIdentFrame in a QScrollArea with a widget-resizable setting, no frame and no horizontal scrollbar. Frame0 and ColFrame[c] keep pointing at the frames, so code that reaches fields through them is probably untouched. Only the tab pages become the scroll areas. Wrapping the whole dialog in a scroll area would be simpler, but the tabs would then scroll away with the content, which is the very thing to avoid. The contact page is a table that already scrolls, so I leave it as it is.

A scroll area on its own collapses to a small size hint. So I give it a minimum size. The width is the page's sizeHint width plus PM_ScrollBarExtent, so the vertical bar never covers fields. The height is the page's height, capped at the primary screen's available height less about 180 pixels for the tabs, buttons and frame, and never below 120. If there is no screen, I fall back to the page's own height. Each area gets an object name built from the page's name plus "Scroll", or "IdentityPage" when the page has none, so tests and tracing can find it. I also need to include QScrollArea, QScreen, QGuiApplication and QStyle.

A test should build the card in both modes, one company and consolidated through RadioButton2Click. It should check that nothing shows off-screen and that no QScrollArea sits between the tab bar and the card. Then, for each visible tab, it should scroll to the page's last field and confirm that the tab rect stays inside the card and the bar, and that each tab is at least as wide as its text.